Some files, this test file among them, are no longer laid out the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated edits pick up layout noise and any format check flags them. The wanted outcome is source that already matches the formatter's output, with no change to behaviour, messages or what the tests assert.

In the user-command tests, the check that adding an account named "service" exits with code 2 and mentions "service token" puts its last argument on a continuation line. In the role-by-route HTTP test, the failure message streamed into EXPECT_EQ starts on its own line, with every << indented beneath it. The formatter now packs these differently, probably because its column limit or break settings changed. It breaks right after EXPECT_TRUE( and keeps the whole hosttest::exited call on one line. It keeps the streamed message on the EXPECT_EQ line and aligns the remaining << parts under the first one. Token order is identical, so the expressions and the text a failure prints are unchanged.

I run the formatter over the tree instead of rewrapping by hand, so every file agrees with one configuration. That covers the same kind of rewrapping in permissionRefusal, in the accounts parse and serialize code, and in the user add, list, remove and rotate commands. The MQTT credentials test also gains an operator token in its published commands, but that is a behaviour change and separate from the layout work. No new test is needed for the layout itself. The existing UserCommands and AccountsAtTheHttpDoor tests should pass exactly as before, and a format check is what holds the layout in place.